The STORE subpatcher's list and table outputs cannot reach the reverb core's children yet. The pre-diffusers, the switched cross-feed delay units and the 8 x 2 gain matrices each keep their own loose state and offer no shared entry point, so STORE's senders have no common way to address them. I want STORE to be able to set a pre-diffuser's route selector and numbered settings, pass lists into a delay unit, and write cell groups into a gain matrix. Preset and store recall depends on this reaching the right child in the right form.

Right now PreDiffuserChild is a bare ChildPatcher. It has nowhere to put a route selector or the numbered settings that STORE's inlets (s, s[3], s[2], s[1]) carry. DelayUnitChild already has a receiveList that keeps the list and splits it at splitPoint, but it is a plain member function. GainMatrixChild holds its own cellGroup and cellGroupCopy lists, gain/step/target arrays of 16 cells, and a rampLength. Each child has a different shape, so STORE's senders would have to know the concrete child classes to talk to them.

The store side is growing small interfaces in patch/store: a pre-diffuser inlet, a list receiver, and a cell matrix that exposes a MatrixCellState. The top patcher and the output section already take the same approach with StoreParent and StoreOutputSection. So the reverb-core children should implement those interfaces. I prefer that to letting STORE include this header and reach into members by name. It keeps the store code independent of the patch layout, and it lets tests drive a child through the same path STORE uses.

For PreDiffuserChild, I add setRouteSelector and setSetting. setSetting is 1-based, matching the s[1]..s[3] naming, and it is bounds-checked against the settings container: it writes only when the index is at least 1 and at most settings.size(), and ignores anything else. That matters because a bad index coming from a stored list must not write out of range. For DelayUnitChild, I add the ListReceiver base, mark receiveList override and leave its splitting untouched. For GainMatrixChild, the per-cell state moves into a MatrixCellState member, cellGains. The cell count comes from MatrixCellState::cellCount rather than a local 16, and the ramp length now lives there too. setupRampLength keeps the same formula, rampTime × sampleRate × 0.001, and writes it into cellGains.rampLength. cellState() returns that member.

initializeMembers has to follow the move. It clears each of cellGains.lastGroup, zeroes gain, step and target, and resets cellGains.rampLength and rampTime to 0. The old cellGroup/cellGroupCopy pair goes away. Anything else that referenced gain, rampLength or cellGroup on the matrix needs a look. The header also now includes IterationObject.h and ListSenders.h, which probably declare these interfaces and need to exist.

For tests, I want to pin down several things. setSetting(1..3) stores into the matching slot, while 0 or an out-of-range index changes nothing. setRouteSelector keeps its value. A list sent through the ListReceiver interface reaches DelayUnitChild as before. Writes made through cellState() are visible in the matrix, and re-initialisation clears them. setupRampLength gives rampTime × rate / 1000 in cellGains.rampLength.